The statistics API's header does not describe several failures, and some calls leave things behind. A write to a file name with two folder levels fails but leaves the first folder created. A report definition whose SERVER, STATSROOT or PERIOD is not one plain name, or whose LOGSCHEMA holds a line break, is not refused up front. The report file can land inside a statistics tree and replace a statistics file there. Refused or failing calls should leave nothing on disk, should be reported clearly, and should be documented precisely for callers of the C interface.

Today the scope comment lists the names the store refuses: "." or "..", drive prefixes, control characters, separators in the server, postoffice or level, an empty file name, and a composed path over 1023 characters. It says nothing about a section containing CR or LF. It also says nothing about when directories get made. The store test shows the gap: a Set on "A\\B\\F" fails, yet the "A" folder under the server's branch is left on disk. I want names checked before the first directory is made. Then neither a refused write nor one that cannot succeed, because the deeper directory is missing, creates a folder. The header now states that, and the folder-rule test changes to expect that "A" does not exist.

ProcessDelimitedLogFile currently takes SERVER, STATSROOT, PERIOD and LOGSCHEMA from the definition as they come. The store would refuse some of them only later, partway through a run. I would rather check those elements before any log is read. A SERVER, STATSROOT or PERIOD must be one plain name: the store's component rule, with no "\" or "/" either. A LOGSCHEMA, which becomes a section, must have no CR or LF. A failing definition returns "<FAILURE>Invalid Report Definition: [ELEMENT]</FAILURE>", stores nothing and writes no flag. I considered letting the store's refusals surface as "Statistics Not Stored". But that could leave a day half written, and it would not say which element was wrong. Naming the element is more useful.

The report file (OUTPUTFILENAME) is currently written via platform::ReplaceFileContents whenever the statistics were stored and the name is not empty. I keep that atomic replacement, and the header should say that a symbolic link at the name is replaced rather than followed. A report path that resolves into {mail root}\{branch}\STATSROOT or below could overwrite the day's own values file. So such a path is skipped, a console line explains why, and the statistics are still stored and flagged as usual. The check has to work however the path is spelt: letter case, "." and "..", links in the directory part, another mount. I take the last component as it stands. When the directory does not exist, the path counts as outside the tree.

GeneratePeriodSummary's comment gets the same treatment. It refuses names as under the scopes, refuses a period path of more than one folder, and reads and writes nothing for refused input. Tests should pin down the following. The two-level write creates no folder. Each bad definition element returns its failure text and writes no flag. A report path into a statistics tree is skipped while the values are still stored. A symlinked report name is replaced. A multi-folder period path returns 0 with nothing written.